Saving a project or taking a preset chunk currently has to copy every expanded program held by the audio thread, even one that has not changed since it was last stored. The save should reuse the already-stored bytes of any program whose record is unchanged, so it stays quick.

Programs are now kept packed, and an expanded copy lives in a PlayState while it plays. When getChunk runs, it still has to tell a copy the editor or sequencer actually changed apart from one that matches its packed bytes. Re-packing or copying every held program defeats the point of packing. So I need one question answered: do two programs write the same record? writeProgram writes the name, params, patternValues and hasPatternValue, plus for each pattern its steps, velocities, velocityRandomize, lockSets, hasLane, lanes and laneRandomize. Run state such as the current step or play position is not written, so it must not count as a difference.

I could compare programSize output and then bytes written into a buffer, but that means allocating and serializing on every save. A field-by-field memcmp over exactly those members is cheaper. It uses sizeof on the arrays, so it keeps up if the arrays resize. The catch is that memcmp on floats treats -0 and 0 as different and NaNs by their bits. That only gives a false "changed", which costs one extra pack and never loses data. Tests should check that programs differing only in play position compare equal, and that a change to any single written field makes them compare unequal.